Several sources, including the UI demo's window table and its usage message, are still laid out for a wider column limit than the project's formatter now enforces. Reformat them so the formatter reports no differences, with behaviour left exactly as it is.

The demo's `kWindows` table packs two or three name/function pairs per line. The `std::fputs` usage call puts the whole literal and `stderr` on one line. Both run past the narrower column limit the formatter now uses. The same thing happens elsewhere: the key sequence loop in the key watcher test, and the window flags, button geometry and label construction in `AuthorWindow`. Nothing in them is wrong. They just no longer match what the formatter produces, so every touched file would come back with unrelated reflow noise.

I let the formatter decide the layout rather than wrapping by hand, so a later run stays stable. For the table it chooses two pairs per line, aligned in columns. The usage string literal can't be split without altering the message, so only `stderr` moves to its own line, and the first line stays long. The entries, their order, the usage text and the return value of 64 must stay identical. The only check needed is that everything builds, the existing tests pass, and a formatter check reports a clean tree.